The parameterised tests for a token that fails during a burn only cover a token lifted at the seed-writing step. There is no coverage for a token lifted earlier in the burn, at select, at challenge or at authentication. Each of these should end as one recorded attempt with no hang, show "CardVerify failed!", and leave the token with no burn received. Without these cases, a regression in the early steps of the burn could go unnoticed.

Today the TokenRefuses test arms the drop with DropOn before connecting. It then calls Arm(kSeed) and finally Place(). That order works for "burn", since only the burn writes the seed. For "select", "challenge" or "auth", though, the token would probably be lifted during the read that follows placement, because reading the serial likely goes through those same steps. The failure would then belong to the read, not the burn. So when a dropOn step is given, I place the token first and wait until SerialShown reports "4172033000099". Only then do I call DropOn, followed by Arm(kSeed). The read is complete before the drop is set, so the lift lands on that step of the burn. Cases without dropOn keep the old order of Arm then Place. One ordering for every case would be simpler, but the non-dropping cases may depend on arming before placement, and I'd rather not disturb them.

Next come the three new TokenFailure entries: LiftedAtSelect, LiftedAtChallenge and LiftedAtAuthentication, with no extra options. Each expects "CardVerify failed!" and zero burns, because the procedure should stop before writing the seed. The existing checks then pin down the behaviour: Attempts(1) confirms there is no hang, the last message must match, and Counter("burn") must equal the expected count. I'll confirm that the simulator accepts "select", "challenge" and "auth" as DropOn step names.